The MP3 encoder leans on LAME's built-in resampler whenever the output rate differs from the input's, and LAME's resampler lets through far more aliasing than the other encoders' output. It also only takes mono or stereo input, so surround sources are refused. I want the MP3 encoder to get its rate and channel changes the same way the WAV and FLAC writers now do. Surround input should be down-mixed to stereo, and c: should also accept 1 and 2. That way every encoder resamples and mixes to one quality standard.

Today Start in the MP3 encoder calls Configure with the input format and the asked rate, or 0 so LAME chooses one. It then reads lame_get_out_samplerate. When that rate differs from the source's, it calls AskFixFreq. If the params then hold a different fixed rate, it reconfigures LAME at that rate and fails with KN_ERR_ENCODER_RATE if LAME won't honour it. In every case LAME does the resampling itself. Channel handling is also LAME's job: Configure passes format.nChannels straight through, and the traits cap input at kMaxChannels. The encoder table's IsUsableInput now checks against kMaxSurroundChannels, and a FormatStage sits between the decoder and the session. WAV and FLAC already rely on that stage, so MP3 is the odd one out.

I want the shared stage to deliver PCM that is already at the final rate and channel count, so that LAME only codes. For that the table needs to know the target shape before the session starts. So I'll add an OutputShape callback to the traits. It keeps the input rate unless told otherwise and computes channels through a helper, OutputChannels. Without c: the count is the input's count clamped to kMaxChannels, which down-mixes surround to stereo. With c:, m and 1 mean one channel and the rest mean two. For the rate, f: wins if given. Otherwise I build a throwaway LAME with Configure at the output channel count and out rate 0, and read the rate LAME would pick for the bitrate. That keeps today's default of letting LAME choose. If LAME refuses, I fall back to the input rate and let Start report the error. Configure has to take channels and rates as plain ints instead of a WAVEFORMATEX, because OutputShape has only a PcmShape.

Start then becomes simple. The format it gets is already the stage's output, so I configure LAME with in rate equal to out rate. If LAME refuses, I return KN_ERR_ENCODER_RATE when the rate isn't in kRates. That can happen when -FIXFREQ chose something MPEG can't carry. Otherwise it's KN_ERR_ENCODER_SETUP. If LAME still reports a different out rate, that is also a rate error. I considered keeping LAME's resampler as a fallback, but that would reintroduce the aliasing and mean two resampling paths with different quality. Refusing is clearer.

The traits need the extra fields in the right order: kRate, then -1 because there is no depth key, then kChannelMode. That lets the table find the rate and channel keys. I'm guessing at the table's field layout from the FLAC and WAV neighbours, so the struct definition still needs a look. The new channel values 1 and 2 need entries in kChannelModes, kLameModes (MONO and JOINT_STEREO), and the Describe names, or the indices will run past the arrays. The header comment and the help text should say that surround is down-mixed (ITU-R BS.775), that resampling goes through libsoxr after -FIXFREQ decides, and that input is no longer limited to mono or stereo.

Edge cases. The stage mixes a stereo input with c:m to mono, so LAME now always sees one channel for that case rather than mixing itself. That should match the mean described in the help. Since Start reconfigures at the delivered rate, OutputShape's LAME choice and Start's must agree on the channel count, which is why OutputShape passes shape.channels rather than the input's. A 6-channel input with no c: becomes 2 channels, joint stereo by default.

Tests should pin down four things. First, a 48 kHz stereo input with f:44100 produces a 44100 Hz file. Second, a 5.1 input encodes to a stereo MP3 rather than being rejected. Third, c:1 and c:2 produce the same result as m and j. Fourth, a -FIXFREQ rate outside kRates yields KN_ERR_ENCODER_RATE. A default run should still land on the rate LAME picks for a low bitrate.